When a JSON or analysis report is asked for, the console keeps a full copy of everything it writes for the whole run, only so that the reports can cut out the ending's message later. That ties the reports to the exact console bytes and costs memory on long runs. The ending's message should instead be recorded as the ending is said, so that the reports get it from the results alone.

Today run_program turns on con.keep_transcript() whenever options.json or options.analysis is set. ending() stores res.ending_from as the transcript's current size. json_report, analysis_report and ending_message take r.con.transcript() and slice from that offset, without the closing KONEC. So every byte of the run is copied just to recover a few lines at the end. I want the ending to collect its own text in Results as it is spoken. ending() clears res.ending_text. New say() and say_line() helpers write to the console and append the text, decoded from code page 852 to UTF-8, with trailing blanks trimmed and empty lines dropped. say() skips the first byte of each record before noting it, presumably the record's leading carriage-control character. Then the console no longer needs transcript support at all.

In this file, internal_error has to go through say_line(), or its message would be lost. The report calls drop the transcript argument, and so does run_program's setup. Every exit that used r.con.list or text_line must switch over, including the stop texts in close_run, but not KONEC. Tests need the new report signatures. A test should check that the message of an input-error ending, or of a stop text, comes through without KONEC.